A couple of entries in the table-driven test for picking the tun device run well past the line-length limit the rest of the test sources follow. The same thing happens in the VPN start tests. Reformat those long initializer entries so they fit the column limit, without changing what any case checks. Consistent formatting keeps the formatter check and reviews quiet.

In the FirstUsableTunDeviceInInterfaceOrder test, each case is a brace initializer holding a description, a vector of IfAddrEntry values and the expected name. Two entries put everything on one line that is far too long: "interface order, not name order" with its lo/tun7/tun2 list, and "tun without a digit" with tunx, tun, tap0 and eth0. I break each of these onto three lines, one each for the description, the entry list and the expected result. The continuation lines are indented one space past the opening brace, which is the layout the formatter uses for the other wrapped cases.

The short cases already fit, so I leave them alone. No flags, names or expected strings change, and the loop comparing PickTunDevice against c.expected stays as it is. The VpnStart test file has the same problem in a few cases and gets those entries wrapped onto two lines each. The existing tests still pin down the behaviour: picking follows interface order and not name order, and non-tun names are rejected. Building and running them again is enough to show nothing shifted.